Several cockpit dial faces draw text on top of other markings. On the jet's Mach airspeed indicator, the "KNOTS" legend below the hub runs into the Mach number window. On the altimeter, the 2 and 3 digits crowd the pressure-setting window between them. On the tachometer, the "HOURS" legend under the hour meter lands where it clashes with the rest of the face. Each of these should be readable and clear of its window, while the plain airspeed indicator and the other altimeter digits keep their current look.

AirspeedFace always places "KNOTS" at cy + 0.35·r, below the hub. The MachAirspeed case in DrawRowBackground calls the same face and then draws a digit window from the row arguments. That window takes the spot below the hub, so the two overlap. The face has no way to know whether a Mach window is coming. I'll give AirspeedFace a defaulted boolean, machWindow, and put the legend at −0.35·r when it is set. Leaving the default false means the piston airspeed faces need no change and still draw the legend below. Only the MachAirspeed call passes true. I could have the caller draw its own legend instead, but then the Scale and label logic inside AirspeedFace would have to be skipped or duplicated. One flag keeps the decision in one place. I should check that at −0.35·r the legend stays clear of the arcs and numbers in the upper half for every board type.

AltimeterFace sets the ten digits at d·36°, so the 2 sits at 72° and the 3 at 108°. The setting window sits between them and clips them. I'll move just those two, the 2 to 66° and the 3 to 115°, and leave every other digit at d·36°. The same angle has to feed both the drawn position and the AddMark rectangle. That keeps the layout marks in line with what is drawn, and any overlap check that reads those marks sees the new positions. Respacing all ten digits would change the whole face to fix two numbers, which is why I'm not doing it.

In TachFace the "HOURS" label sits at hy + 9, under the hour-meter window built from kHourMeterOffset. I'll move it to hy − 7, above the window. The window is 5 pixels tall, so at that offset the label should clear its top edge. I still need to check that it doesn't hit the RPM scale or the hub for the faces that show an hour meter.

Tests should cover four things. The label rectangles for the Mach airspeed face must not intersect the Mach window. The plain airspeed face must keep "KNOTS" below the hub. The altimeter's 2 and 3 marks must not intersect the setting window, and the other eight digits must stay where they are. The "HOURS" label must sit above the hour-meter window without touching it. If there is an existing layout overlap check over the marks, running it across all board types would cover most of this.